Keywords keep invisible characters at their edges. If someone types "right" wrapped in direction marks, the stored keyword includes those marks. It is then a different keyword from a plain "right", although both look the same. A keyword should be its visible text. Characters that show nothing are dropped from its edges but kept inside it, so joiners, soft hyphens and tag flags are unaffected. The detail panel tests must expect this in the saved catalogue and after reopening. The effect pane test must also stop relying on OK with nothing changed to create an undo step.

The detail-controller test for typed text with joiners and marks commits one keyword string through an input method. That string holds a soft hyphen inside "co-op", direction marks U+200F and U+200E around "right", a Persian word with a non-joiner inside it, and a flag built from tag characters. The test then asserts that the photo's keywordList equals the typed text exactly. It also expects every space-separated piece to appear in the saved catalogue, and the reopened Keywords field to show the typed text unchanged. This encodes the old rule, in which format characters belong to the word they touch even at its edges.

That rule is what I'm changing. Keywords are compared and listed as text, so an edge mark that renders as nothing silently creates a second keyword that looks identical to an existing one. The photo-level splitting is moving to "visible text" semantics, with invisible characters trimmed from a keyword's edges. Its test now expects "right" instead of the marked form. This detail test goes through the real widget, save and reopen path, so it has to agree.

Rather than rewriting the expected string by hand, I'll derive a `kept` string from `keywords` by removing U+200F and U+200E. In this particular string those two marks occur only at the edges of "right". A plain remove therefore gives exactly the visible form, and it leaves the soft hyphen, the non-joiner and the tag flag alone, which must survive because they sit inside their words. `kept` replaces `keywords` in three places: the keywordList assertion, the per-keyword loop over the saved catalogue, and the reopened keywordField comparison. The caption stays compared against the typed text, because trimming applies to keywords, not captions. The "opening wrote nothing" check still holds, since the stored form is already the visible one.

The second test, EffectPaneEditOpensTheSheetOnItsWindow, opens the effect sheet from the pane, clicks OK and expects the undo title "Undo Effects". It never changes anything in the sheet. OK with nothing changed should record no undo step, so the test shouldn't depend on that path producing one. To keep it meaningful, I'll make a real edit first. It selects CIColorInvert through the sheet's selectFilter and clicks the add button, settling after each step. Then OK should leave one undo step on the pane's window, and the photo should end up with exactly one filter dict named CIColorInvert.

selectFilter takes a category along with the filter name. I'll get the category from ZPFilterCatalogue::shared().tagForFilter divided by 1000, so the test doesn't hard-code a number that could drift. That requires including ZPFilterCatalogue.h. The ASSERT_TRUE on selectFilter guards against the filter being missing from the catalogue, which would otherwise surface as a confusing failure at the undo title.

Together the two tests should pin down several things. Edge direction marks are dropped from a typed keyword on storing, saving and reopening. Marks and joiners inside words are kept. An effect added in the sheet and confirmed becomes a single undo step named "Undo Effects" on the pane's window, and it is actually applied to the photo. The narrower cases, such as zero-width spaces, BOMs, variation selectors and texts of nothing visible, belong to the photo-level tests rather than this UI test.